In the girder tendon layout grid, a text pasted into the stressing-end column is accepted whatever it says. The column is meant to hold only one of its listed ends, L, R or B. A paste of anything else should be refused with a message that names the cell and lists the allowed ends. A valid end should still be taken.

The tendon dialog's CellRules gives only the number columns from kTendonCells. The stressing end is picked from a list when typed, but when pasted it has no rule, so GridCellRules::Refusal finds no column and lets any text through. GridCellRange only knows numbers and bar-size choices. Listing the ends as choices would not work, because choices are numbers and TypedValue would turn "R" into NaN. So I am giving GridCellRange an optional list of words. A column with words is checked by exact text match in Refusal. Its refusal message lists the words joined with commas and a final "or". FirstCellOutOfRange has to skip word columns, because its numeric value callback would otherwise refuse them.

The grid finish test should pin down two things. Pasting "X" into the stressing-end cell of tendon 1 fails and gives exactly the message "Tendon 1, stressing end: enter L, R or B.". Pasting "R" succeeds and leaves "R" in the cell. The test uses the spliced seed design, so there is a tendon row to paste into.